The edit buttons' captions do not look like one set in every language. Each caption is fitted to its button on its own, so in Greek the long "Επικόλληση" ends up narrowed or shrunk while its neighbours stay at the design size. Captions can also run almost to the button's edges. I want the five edit captions in each language to share one size, with a margin from the sides and only moderate narrowing. Separately, the tool should also draw every picture at twice the size, for screens with more pixels to the unit.

Today every edit button is drawn with the fixed `kEditStyle`, whose caption size is 10.5, and `CaptionPlaces()` reports that same size for all five. The fitting done while drawing treats each caption alone. A caption too wide is narrowed first, down to `kNarrowestCaption` (0.70), and then made smaller in half-point steps. So in Greek "Επικόλληση" comes out smaller and squeezed, while "Copy" beside it stays at 10.5. The edit buttons are meant to be one family, and they stop looking like one. `TButtonStyle` has no notion of a side margin, so a caption's box can reach close to the button's edge.

I want one caption size per language for the whole edit family. It should be the largest size at which the longest caption needs narrowing by a fifth at most, so `kEditNarrowest` is 0.8. `EditStyle(captions)` gathers the five captions through `Caption`, which already throws when a string is missing, and asks `SharedCaptionSize` for that size. It passes the width of `ButtonCaptionBox(kEditStyle)`, starting from the design size. When everything fits at the design size, that size comes back unchanged, so English keeps 10.5.

There are two simpler options. I could lower `kEditStyle.captionSize` once for everyone, but that shrinks English to suit Greek. I could keep the per-button fitting, but that is exactly what causes the mismatch. Only a size derived from the language's own words gives both results.

Because the edit size now depends on the words, `CaptionPlaces` has to take the captions. It also has to report the box and size of the derived style, or the fit test would check a different layout from the one drawn. `AddButtons` uses `EditStyle(captions)` for the edit family. The command buttons keep `kCommandStyle` with its fixed size.

`TButtonStyle` gains `captionSide`: 7 for edit and 5 for command buttons. Both initialisers name it, because the struct is an aggregate and would otherwise leave it at zero. `ButtonCaptionBox` probably has to honour that margin; that still needs a look.

In the same pass I add the double-size drawing. `Inventory` and `CaptionedPictures` take a `scale` that defaults to 1, so callers that measure layouts keep their sizes. Each sets up a `TDrawingScale` for its duration, and the canvases then carry more pixels and a device pixel ratio. `CaptionedPictures` also sets the scale itself, because it can be called directly. It gets the same scale from `Inventory`, and nesting the guard is harmless because it restores the previous value. The global scale assumes the tool draws on one thread. `CaptionPlaces` keeps working at scale 1, which matches the sizes the layouts measure.

The caption test now has to build a caption table per language from the UI string range and call `CaptionPlaces(captions)` inside the language loop, still expecting 16 places. For the edit buttons, places 5 to 9, it should check three things: that all share one pixel size, that `FitCaption` at that size narrows by no more than to 0.8, and that each box starts at least 7 from the left. A separate test should pin down `SharedCaptionSize` itself. At exactly the natural width of "Επικόλληση" at 10 it returns 10. At 0.7 of that width it returns less than 10. A short word in a wide box keeps 10.